The copy/paste round-trip tests and the clipboard fuzz seeds each build their own hand-written list of "one object of every strategy class", and each defines its own small naming helper. The two lists have already drifted: the fuzz seed list leaves out the named float, integer, string and pointer variables that the test list has. When a new strategy class is added, both places must be found and updated, and one is easy to miss. Both should draw on a single shared definition of that object set, so tests and fuzz seeds always cover the same classes.

Right now this test file has a local `Named` template that sets a name and returns the object, and an `AddEveryClass` function. That function fills a `TlvObjectArray` with a string table, Selkin table, both literal kinds, a subroutine info with two operand descriptions, a watch item, an xref datum, a base graphic, a grid, defaults, and four named variables. The fuzz seed builder repeats almost the same construction inline for its clipboard bundle, without the variables, and keeps its own copy of `Named`. The duplication is the whole problem. Nothing enforces that the lists agree, and they already don't.

I'll put both the naming helper and the object-set builder in a shared test-support header under a `testsupport` namespace, and have both places call it. The fuzz code could include this test file or its helpers directly, but that would tie a fuzz target to test internals. A neutral support header that both depend on is cleaner. In this file I keep `AddEveryClass` as a one-line wrapper and bring `Named` in with a using-declaration, so existing call sites and any other uses of `Named` here stay unchanged. The fuzz side does the same with `Named` and replaces its inline list with one call on `bundle.GetObjects()`.

One consequence needs a look. If the shared builder includes the four variables, as the test list does, the fuzz seed bundle gains them, and its serialized seed bytes change. That is probably what we want for coverage. The seed still has to paste back cleanly through `ReadClipboardBytes` with the registry and context it uses. The existing round-trip tests built on `AddEveryClass` should pass unchanged. A check that the seed bundle's bytes read back without error would confirm the fuzz side still works.